The info-window tests and the start-up tests each register the tip, about, mailing-list and background windows by hand, and they save and restore or unload them in their destructors. Window registration should come from one shared source. Tests should get real windows without repeating that setup and cleanup.

At present the InfoWindowsTest constructor calls registerInfoWindows. Its destructor unloads frmTip, frmInfo, frmRegistreer and frmAchtergrond by name, flushes deferred deletes and then turns sound back on. The StartUp fixture goes further: it saves each existing factory into m_saved, registers the info windows, and on teardown unloads each window and then restores or unregisters its factory. With window registration moving into a single catalogue, registerInfoWindows goes away, so both fixtures must change.

I want InfoWindowsTest to hold a ScopedRealWindows member, built from session(), from the shared fixture header. It takes over registration and cleanup, so the destructor only restores geluidAan. I put the member last, after folder and fake. It is then constructed after the fake services and destroyed before them, which is probably the order it needs. I also need to check that ScopedRealWindows still unloads the open windows and flushes deferred deletes, or leftover windows will leak between tests. The existing tests should pass unchanged, with no test in one file leaving windows behind for the next.